A rig file whose lists nest very deeply can make the emulator programs misbehave on a pathological input. A file of twenty thousand nested empty lists is only about 40 KB. A rig this deep should be refused the same way a rig that is a directory, a FIFO or a device is refused. Every program should stop at once with status 20, and the message should name the file, the line and the key path where the nesting first goes past 16 levels. Users then get a clear error they can act on, never a raw exception.

The emulator program test already checks that a rig or state file given through the environment, which is missing, a directory, a FIFO or a device, stops every program with status 20. It also checks that the message names the variable and the path. For a rig it expects the path to be followed by ": cannot be read: " and a reason. That fits file-type failures, which happen before any parsing. A rig that nests too deeply is a different kind of failure. The file reads fine, and the problem only shows once parsing reaches the 17th level. So the message after the path is a line number and a key path, such as ":1: [0][0]…: nested deeper than 16 levels", not "cannot be read".

The rig loader probably gains a depth limit of 16 while parsing. The library-level rig tests pin down the text for a deep list under "disks", with its line number and key path. I want the same guarantee end to end: every program run against such a rig exits with status 20 before going deeper than 16 levels, and it names KIV_RIG's path.

To fit this into the existing case table, I make reason a std::string and add a place field. The place field holds what comes between the path and the reason, and it defaults to ": cannot be read: " so the old cases keep their meaning. The rig check then looks for path + place + reason as one substring. This is stricter than before, because the reason must directly follow the place. That holds for the old rig cases too, since they already put the reason after "cannot be read: ".

The deep file is written as 20,000 '[' followed by 20,000 ']' on one line, so the line is 1. Its top level is itself a list, so the key path is sixteen "[0]" with no key name. That is why I build deepPath with a 16-step loop. The state-file cases are unchanged: they still check for "KIV_EMU_STATE=" plus the path, and check that KIV_RIG is not blamed. The comment above the test needs updating to mention the deep rig and the "before it reads past 16 levels" nuance.